Reading dBase tables written by other programs fails or gives wrong values in two places. Any record whose logical field holds a byte the reader does not recognise aborts the read with a corruption error. Some writers store '1'/'0' or other bytes there, and a whole table should not become unreadable over one flag. Text memos from some writers also come back with trailing NUL characters, which then show up in the string. Logical fields should read digits as true/false and anything unrecognised as blank. Text memos should not carry trailing NULs.

Today `decodeLogical` takes the field, the byte pointer and the `DecodeContext`. It maps 'T', 't', 'Y' and 'y' to true and 'F', 'f', 'N' and 'n' to false. It maps '?', space and NUL to `Blank{}`. Any other byte goes to `badValue`, which calls `throwCorrupt` with the record number and field name. One odd byte in one record therefore stops a scan of the whole table. `decodeMemo` reads the memo block and, for a text memo, passes every byte to `ctx.codec.toUtf8`. That includes any NULs a writer left at the end, because some writers store the C string terminator as part of the memo.

For logicals I add '1' as true and '0' as false, since some writers store digits. Everything else becomes blank instead of an error, and I note in a comment that '?' means "not initialised". A logical field has no natural "corrupt" reading that helps the user. Treating unknown bytes as "no value" matches how '?' and space are already handled, and it keeps the table readable. I considered keeping the throw and only adding the digits. But any other unlisted byte would still break reads, and this is a read-side tolerance problem, not a data-integrity check worth enforcing. Once the function no longer throws, it needs neither the field nor the context. I reduce it to `decodeLogical(p)` and update its single call in `decodeField`. The encoder side is separate (`encodeLogical`), and this change does not touch it.

For memos I strip trailing zero bytes from `data` inside the `isTextMemo(f)` branch only, before the existing emptiness check. The order matters. A memo that is nothing but NULs then falls into the existing `data.empty()` test and returns `Blank{}`, not an empty string. NULs in the middle of the text are left alone; only the trailing run is removed. Binary memos keep returning `Blob{std::move(data)}` untouched. Trailing zeros can be real payload in a picture or OLE blob, so stripping there would corrupt data.

I considered trimming in `toUtf8` or in the memo file reader instead. The codec is used for ordinary character fields too, and the memo reader serves binary memos, so both are too broad. The decode step is the one place that knows the memo is text.

While I am in the file I run the project formatter over it. This puts each `case` body on its own line and rewraps long calls such as the `badValue`, `throwCorrupt` and `throwEngineError` messages to the line width. The neighbouring header, table and builder sources follow the same style. These edits do not change behaviour; the message texts stay identical.

Tests should pin the logical mapping. '1' decodes to true and '0' to false. 'T' and 'n' keep their meanings. '?', space and NUL give blank. A byte such as 'X' gives blank and no longer throws. For memos, a text memo ending in one or several NULs decodes without them. A memo of only NULs decodes as blank. Embedded NULs survive. A binary memo with trailing zero bytes comes back byte-for-byte unchanged. I should also check that no existing test expected the corruption error for a bad logical byte, and update any that did.